Layers opened from GDAL datasets such as GeoPackage or GeoJSON, once given digitized objects, have no proper native file to be saved into. Saving should go to a new native file beside the dataset and never overwrite the dataset itself, as already happens for shape files.

Right now NativeLayerName only handles names ending in ".shp", compared case-insensitively. It swaps that ending for "_shp" and probes "_shp_2", "_shp_3" and so on while a matching .tvo or .dbf exists. Every other name comes back unchanged, on the premise that it is already a native file. That premise breaks now that layers can be loaded from GDAL datasets. Their FileName is the dataset file, for example "roads.gpkg", so a native save would write over that dataset.

I will flip the test. A name with no extension, or with ".tvo", is native and stays as it is. Anything else gets its extension replaced by "_" plus the lower-cased extension without the dot. ".shp" still produces "_shp", and "roads.gpkg" becomes "roads_gpkg". Extensions differ in length, so I cut by the size of the extension that LowerExtension returns instead of a fixed 4. That means including the paths header. The existing k-loop will probably also keep two layers of the same GeoPackage apart once the first one has been saved. The header comment needs updating, and TAction's ProposedLayerName changes in the same direction. Tests should cover these cases: roads.shp maps to roads_shp as before, roads.gpkg to roads_gpkg, an upper-case ".GPKG" gets a lower-cased suffix while the stem keeps its case, ".tvo" and extensionless names pass through unchanged, and existing files trigger the _2 suffix.